Today a search term made of a lone "-", or "-" followed only by wildcards such as "-*", is silently dropped, so the list keeps every name. The user asked to exclude everything matching that pattern, and the list should honour that by showing nothing for that alternative. Other alternatives separated by ";" should still find their own rows.

ParseSearch splits each alternative into words. For a word starting with "-", it takes the remainder and adds it to exclusions only if hasLiteralChar says it contains something other than '*', '%', '_' or whitespace. So "-", "-*" and "-% -_" add no exclusion, and "mario -" behaves like "mario". That quietly rewrites the user's query. An empty or all-wildcard pattern under NOT LIKE matches no name, which is a literal reading of what was typed. I'll stop filtering: every "-" word goes through SearchPatternValue(word.mid(1)), and I'll delete hasLiteralChar, which has no other use in what I can see.

Since an empty search is already treated as no condition, only exclusions change here. The effect stays inside its own alternative because alternatives are ORed, so "zelda; -" still yields Zelda. "--" keeps excluding names with a literal "-". The FilterSql table needs new expected SQL for the wildcard-only cases, for example NOT LIKE '%%'. The real-row tests should show "-" and "mario -" return nothing and "zelda; -" returns only Zelda.